Desktop notifications about refreshing pile up. Each new state of refreshing adds one more notice on the screen instead of updating the one already there, so the user sees a growing stack of stale messages. Related notices should replace each other so that only the latest one stays.

Today Notifier::notify always passes 0 as the replaces-id to the notification service's Notify call, so every call opens a new notice. The reply id only goes into m_ids, which is used to recognise clicks. The freedesktop interface already supports replacement: passing an earlier id updates that notice in place. So I am adding an optional topic argument. For a non-empty topic, I send the id last returned for that topic, which I keep in a QHash<QString, uint>, and I record the new id in the reply lambda. An empty topic keeps the old behaviour, so existing callers such as the download notices are unaffected. The window probably passes a refresh topic.

There is a race. The id is only known once the async reply arrives, so two quick notifies of the same topic may both go out with the old id (or with 0) and stack. I accept that rather than queue the calls. Because I keep inserting every returned id into m_ids, clicks still work after a replacement. A test should check that the second notify of a topic carries the first reply's id, and that an empty topic always sends 0.